Tab navigation on a form reaches controls that the user cannot see. A panel brought over other controls leaves the controls behind it as Tab stops. Shift+Tab out of a text editor gets stuck. A locked editor keeps swallowing Tab. When a control moves or appears over the focused control, the focus stays hidden. Tab and Shift+Tab should walk only through what is actually in view, and the focus should never stay on a control that cannot be seen.

At the moment the key filter treats every TextEditor as keeping its Tab, so Shift+Tab and a locked editor both fall into Qt's own focus chain, and that chain knows nothing about what is in view. For sight, Form::tabFrom only skips a control when its rectangle lies fully outside the client. A control covered by a later sibling panel therefore still counts as a stop. I will make keepsTab take the key and modifiers, so that only an unlocked editor on a plain Tab keeps it. I also want to replace the rectangle test with detail::inView, which relies on Qt's visibleRegion. That already accounts for clipping by containers and for opaque later siblings. An editor's viewport subtracts itself from its parent, though, so any visible non-window child has to count as the control itself.

Qt never moves the focus when a widget moves or something appears over it. So after Control::move, and when Control::setVisible turns a control on, I call form_->keepFocusInView. When no part of the focused control can be seen any more, it moves the focus to the first Tab stop in view. A guard flag probably prevents re-entry from focus events. A locked editor shows no caret, so it should draw a focus frame instead. The test should register a text and check that Tab and Shift+Tab skip the covered list boxes.